Every new patcher, including the many small subpatchers that name no box, builds a full-size box-name table and a full-size box-identifier table up front. With many patchers, that cost in memory and creation time adds up. Patchers should pay for these tables only as they need them, with no change in behaviour.

Today jpatcher_new calls hashtab_new(0) for both x->varnames and x->boxids and marks both NOFREE. Most patchers are small subpatchers where no box ever gets a varname, so the name table usually sits empty. The identifier table is always used, but at the default size it is oversized for a handful of boxes. I make varnames start as nullptr and create it, with the NOFREE flag, the first time doboxnotify handles varname_set. I could make it smaller instead, but deferring it skips the allocation entirely in the common case. boxids starts at a small fixed size, kFirstBoxidSlots (7), and is rebuilt larger once the patcher holds twice as many boxes.

That growth step, grow_boxids, has to exist and be called wherever boxes are added, or lookups in big patchers slow down. Every reader of x->varnames now has to handle null. varname_unset gets a guard, but lookup-by-name, iteration and the free path still need checking. Tests should cover a patcher that names no box: name lookup finds nothing and freeing does not crash. They should also cover unsetting before any set, setting the first varname, and identifier lookups in a patcher with many more than 7 boxes.